Clicking a person in the issuance record view freezes the window until their print history has been read. On a slow project server this makes the list feel stuck: every click blocks the UI while the record is opened and the entries are fetched. Clicking quickly through several people makes it worse, because each one waits in turn. The history panel should fill in without holding up the window. The title should show that a read is in progress. When the user has moved on to another person before a read finishes, only the person shown last should end up in the panel.

Today showPerson does all of its work on the GUI thread. It stores the key and clears lstHistory. If the person is unknown to the summary, it sets a "never printed" title and returns. Otherwise it calls IssuanceRecord::open with the project file and stored settings, then calls entries() for the person, and fills the tree in reverse order. The open and the read are the slow part. They probably go over the network to wherever the project lives, so every click waits for them.

I want to move only that read off the GUI thread. The class already runs the summary and change checks on dedicated QThreads. I could spin up another QThread per click, but clicks can come fast, and stopping or joining a thread per click gets clumsy. A QThreadPool limited to one thread fits better. Jobs queue in order, and at most one read runs at a time. A job whose request is already stale can return right at its start. That covers "skip the people clicked past meanwhile": the queued jobs for them do nothing.

Staleness is a request counter, an atomic int bumped on every showPerson call and captured by the job. The worker checks it before opening the record. The result comes back through QMetaObject::invokeMethod with a queued connection onto this, and there the counter is checked again. A read already under way when the user clicks elsewhere still finishes, but its result is dropped. The early return for an unknown person also bumps the counter, so a pending read cannot overwrite the "never printed" title. Everything the worker needs is captured by value: the key, ProjectFile, and a copy of stored(). The project name comes from that copy rather than from the settings singleton, so the worker never touches ProjectSettings off the main thread. Before starting the job I set the title to "reading ...", so the panel shows that something is happening.

Lifetime needs care. The job and the queued lambda both capture this. In the destructor I bump the counter first, so a queued job bails out early, and then call waitForDone on the pool. The pool has to be declared last in the header, so it is destroyed first and nothing it waits on is gone yet. A queued callback that arrives after destruction is dropped by Qt, since the context object is gone.

In the header I also include QThreadPool, add the atomic counter, and add a historyRead signal that fires once the panel has been filled. Callers and tests need it, because the panel no longer fills synchronously. Anything that read lstHistory right after showPerson probably has to wait for that signal now; that still needs a look.

A test should pin down several things. Selecting a person with prints leads to one historyRead, with the right count in the title and the rows newest first. Selecting several people in a row leaves only the last one in the panel, with no stale rows. Selecting someone never printed sets the plain title, and a read still pending for an earlier person does not overwrite it. Destroying the object while a read is pending must not crash.